The grating lab (lab 6) still draws its spectrum strip and white scale onto a retained drawing surface that has to be replayed whenever the window's zoom changes. Other picture boxes are now painted directly at the size they are shown. The lab should work the same way, so its pictures stay crisp at every zoom without keeping a raster in step. Its window tests should keep pinning the same behaviour in terms of what is actually shown: the bare strip on load, the scale for each case, the value lines and sign, and line width matching the slit.

Today `GratingLab::createPictures` hands the grating spectrum picture to `spectrumPicture->surface()`. It configures the white scale's surface with a black pen, an 8.25-point font and no bold. `setInitialState` sets the spectrum surface's user rect from `resources::kGratingNmLeft` to `kGratingNmRight` and from `lab6::kSpectrumTop` to `kSpectrumBottom`. `drawWhiteScale` clears the scale surface and calls `lab6::drawScale` on it. The window tests reach into these surfaces. `spectrum()` and `whiteScale()` return `const Surface&`. `expectedScale` builds a fresh `Surface` with the same pen and font and draws the case into it. The load test checks `pixelSize()`, and the slit test checks `penWidth() == 1`.

I am moving both pictures onto scenes. The window keeps a spectrum scene and a scale scene as members and gives them to the picture boxes with `showScene`. Redrawing the scale becomes `scale_.show(case)` followed by `whiteScale->update()`. The pen, font and user rect no longer belong to the window. They probably move into the scenes in `lab6_scenes.h`. The zoom and crisp-picture tests that exercised surface replay and `pictureColourAt` are being rewritten along with this, so that nothing else depends on the surface path.

The tests must stop holding surface references, because there is no surface left to point at. I will read what the box shows through `ShownPicture` from `support/lab_pixels.h`, constructed from the `PictureBox`. It still offers `userRect()`, `toPixel()`, `colourAt()` and `image()`, so the assertions keep their meaning. For the expected scale I considered copying the old pen and font setup into the test. Instead I paint a separate `lab6::ScaleScene` for the case through `SceneImage` at the white scale's `designSize()`. That way the reference and the window come from the same drawing code without the test restating the font. The cost is that the check now proves "the window shows what the scene draws for case A" rather than restating the drawing. I accept that, and I keep the scene's own drawing correct through its own tests.

A few details follow from this. The size check moves from `pixelSize()` to the box's `designSize()`, and stays at 757 by 232. The user rect is compared against `UserRect{378, -200, 772, 200}` instead of `Surface::Rect`. In `changedColumns` I take `s.image()` once before the loop and iterate over `shown.width()`. A shown picture's image is probably produced on request, so fetching it per pixel would be wasteful, and a held copy keeps the row stable. The comparison against `bareSpectrum()` assumes the shown image has the design size. That probably holds at this fixture's zoom, so I need to confirm the fixture runs at factor 1.

The `penWidth() == 1` assertion has no counterpart, because a scene does not expose a pen. I am dropping it. What it guarded is already pinned by the pixel counts in the same test: seven changed columns, with six between the first and last, for both the absorption and emission lines. That is the observable meaning of "as wide as the slit".

The tests should therefore pin several things. On load, the strip shows exactly the bare picture with the nm user rect. Each scale case shows what the scale scene paints for it. In the check test, the absorption line appears at 546 nm in black only when `c.absorption` is set, and emission columns change at y = 100. Line width follows the slit at the stated column counts. I also need to check that the header comment in `expectedScale` now says the scale is painted by a scene of its own.